In StyledRectangle's paint update, each pass asks for the item-to-window transform up to three times: once to snap the rectangle, once for the device pixel size and once to decide whether the mesh sits on the pixel grid. The shader path also reads corner radii, shadow parameters and fill colour straight from the style properties, even though the same update already builds a look from them for the mesh path. The two paths could drift apart. I want one transform per update and a single source for these values, with rendering unchanged.

Right now `updatePaintNode` snaps `bounds` with `snapToPixels`, and that function fetches `QQuickItemPrivate::get(this)->itemToWindowTransform()` itself. On the mesh path, `devicePixelSize` fetches the same transform again. Before that call, the call site fetches it once more to compute `onPixelGrid` from `type() <= QTransform::TxScale`. None of this can change during one update, so the repeated fetches are wasted work. They also spread one decision over three places: whether the rectangle counts as axis-aligned. `snapToPixels` returns the rect unchanged when the type is above `TxScale`. The mesh uses the same test to trust the grid. The two agree only because each re-derives the test on its own.

I'll fetch the transform once at the top of the update and pass it into `snapToPixels` and `devicePixelSize` as a parameter. The header declarations get the extra argument and a short note saying it is the item's transform to the window. The grid flag passed to `MeshRectangleNode::update` is then read from that same local. I prefer this to caching the transform in a member. A member would need invalidating whenever an ancestor moves, and this value only lives for one update.

The kind selection has a second wart. `lookOf(r)` is called in both branches of the `runsShaders` test, so it plainly doesn't depend on the branch. I'll compute `look` once, up front, and make `kind` a single expression: `Fallback` when shaders don't run, `Mesh` when `MeshRectangleNode::canDraw(look)` holds, and `Shaders` otherwise. That order keeps the fallback check ahead of the mesh check, as before. The comment about one mesh per fill and line stays with the mesh choice.

Now that `look` is always available, the shader path no longer needs to rebuild its own values. It currently builds a `QVector4D` radius from `corners->radii()`, ordered bottomRight, topRight, bottomLeft, topLeft. It pulls shadow blur, size, offset and colour from the shadow group with `value_or` defaults, and the fill from `background->color()`. I'll feed the shadow, background and border nodes from `look.radius`, `look.shadowBlur`, `look.shadowSize`, `look.shadowOffset`, `look.shadowColor` and `look.fill` instead. Before switching, I need to check `lookOf` against the old code. Does it pack the radius in the same component order? Does it use zero for missing blur and size, and a default colour for a missing shadow colour? Is the fill the background colour, not something modified when the background also has an image? The offset goes through `QVector2D(look.shadowOffset)`, so its type needs to convert directly. If any of these differ, the shader output changes. The image, border and outline are still read from the properties, and the window from the item, since the look doesn't replace them.

Edge cases: rectangles with no corners group should still get zero radii. A shadow with no offset should still get a zero vector. A rotated or sheared item should still skip snapping and report not on the grid. Passing one transform keeps those three outcomes consistent. In an unrelated spot, another file has two back-to-back anonymous namespaces that can be merged into one. That is tidying only.

A test should compare the shader path's node parameters with the look for rectangles with and without corners, shadow and background. That pins down radius order and the defaults. It should also check that a scaled item is snapped and flagged on grid, while a rotated one is neither snapped nor flagged. Finally, it should confirm that the node kind comes out the same as before for the fallback, mesh and shader cases.